Several test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes, and the copies have drifted in what they return for a missing file. These tests should share one definition so they behave consistently and are easier to maintain.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns an empty QByteArray when the file cannot be opened. `writeBytes` uses QVERIFY on the open and QCOMPARE on the written size. The same pair appears in the download, profile-file, settings and safe-file tests. Some copies return `QByteArray("<missing>")` on failure, so "missing" and "empty" mean different things depending on which file you are in. I am moving both helpers into a shared support header and including it here. The duplicated `RecordingLauncher` classes get the same treatment in their own header. A base class or fixture would be heavier than two free functions need to be.

The real risk is the missing-file result. The shared `readBytes` can only return one value. Any assertion in this file that compares a read against an empty array, or that reads a file it expects to be absent, needs a look to make sure it still means the same thing. The same goes for the files that used "<missing>". `writeBytes` keeps QVERIFY inside a void function, so a failure still returns only from the helper and not from the test, just as before. No new test is needed. The existing tests should still pass unchanged, especially the ones that read a file that should not exist.